Painting a line of text is slow because every word goes to the painter as glyphs, one glyph after another, even though most words in a text come up many times. We want repeated words to reach the screen more cheaply. The visible result must not change. A word drawn the cheaper way has to look like the same word drawn glyph by glyph, within a small tolerance, in every case: plain, bold, inside a link, in a search hit, in the selection, and in characters taken from the fallback face. Where the cheaper way cannot keep that promise, painting should stay as it is.

Right now paintPiece sends every non-space segment through font.append into a tglyphbatch keyed by font and colour, and flushGlyphs hands each batch to the painter. Batching already saves calls, but the painter still rasterises and blends each glyph on every paint. Most words in a text repeat, so caching each word as an image and blending that one image should cost far less than drawing its glyphs again.

I'll put the cache in trunfont, because that is where append knows how glyphs are placed. A word gets an image only the second time it is asked for, since a word met once is cheaper drawn as glyphs. Entries are keyed by a cheap FNV-1a hash of the characters and the colour, and the text is kept so that two words with the same hash can be told apart. The cache has a byte budget and a cap on entries. Words longer than kWordImageChars stay as glyphs. The risk is fidelity: a screen set up for subpixel antialiasing may render glyphs into an image differently than onto the device. So each font checks once, with wordImagesMatch, by drawing a sample both ways on white and comparing channels against kWordImageTolerance. If the check fails, the font keeps drawing glyphs. On the renderer side, images are used only on a raster engine with no transform beyond a translation, SourceOver composition and full opacity. They are queued as placed words and drawn in flushGlyphs after the glyph batches.

Edge cases: an inkless word produces a null image, which must be skipped and not sent to append. A colour change matters as well, because selection and hits change the foreground colour and so must produce a different entry.

The test should paint one line twice with the same renderer. The first paint must leave wordImageBytes at zero, because no word has been seen twice yet. The second paint must fill images for the plain font and for the bold one. Every pixel of the two paints should then lie within kWordImageTolerance. The line should cover bold, a link, a hit, a selection and a fallback-face character, and I'll check that ink is actually present so the comparison cannot pass on an empty image. Before painting, the test should assert that wordImagesMatch holds for the device.